When a spreadsheet saves a contact list as "Unicode Text", the file comes out UTF-16 with tab-separated fields, and the importer does not take it today. The header has no comma or semicolon, so the file is not seen as importable, and its rows would not split into fields. Such files should import the same way comma- and semicolon-separated exports already do.

Today looksLikeCsv accepts a first line only if it contains a comma or a semicolon, and it already lets tabs through as non-binary control bytes. So a tab-only header is turned down. In CsvReader::next, the separator check on the first record switches m_separator to ';' only when there is no comma and there is a semicolon. Otherwise it stays as it was, presumably a comma. Both places need to know about tabs. UTF-16 handling looks like it already exists, since there is BOM stripping and a big-endian case in the tests, but that still needs a look.

I'll extend the same first-record check with a branch for tabs and keep the existing precedence. A comma anywhere keeps the comma separator. After that, a semicolon wins over a tab, so a tab file whose header contains semicolons is read as semicolon-separated. If the header itself has no comma, a comma later in a quoted field doesn't matter. The test should be a UTF-16LE file with a BOM and a tab header. Its row should hold a quoted field with a comma and a newline, plus a "2; 3" field, so the test shows that neither character splits the record.